Drawing thin lines is slower than it needs to be. Nearly every chart line is solid and lies wholly inside the image and the clip, yet the Bresenham loop in TChartCanvas::ThinLine still asks, for each pixel, whether the line is dashed and whether it was inside. On dense charts this is the hot loop. Solid, fully covered lines should be drawn with no per-pixel decisions at all. The output must not change: the same pixels, the start pixel set and the end pixel not, and the dash position advanced exactly as before so later dashed segments keep their phase.

Right now ThinLine works out `inside` once with `surface_.Covers` over the line's bounding box. It then builds one `plot` lambda and runs the Bresenham loop through it. Inside that lambda, every pixel tests `dash.count == 0 && inside` before picking `PlotUnchecked`, plain `Plot`, or a dash decision through `DashIsOn`, and then it bumps `dashPos_`. Both conditions are fixed for the whole line, so the compiler is left with a branch in the inner loop and an increment it cannot drop. That cost exists only because the plotting policy is chosen per pixel and not per line.

I want the choice made once per line. I'll turn the Bresenham walk into a generic lambda that takes the pixel action as a parameter. Each call site then gets its own instantiation with its action inlined. The solid, covered case passes a lambda that only calls `PlotUnchecked`, then returns early. Every other case passes the lambda that keeps the existing logic: checked `Plot` for solid lines, the `DashIsOn` test, gap filling with `off` when `fillGaps` is set, and the per-pixel `++dashPos_`. I prefer this to copying the loop into two branches by hand. Two copies of the error-term arithmetic would drift apart, and one shared walk keeps the pixel order identical in both paths.

The fast path must leave `dashPos_` as the old code did. The loop runs `dx` steps when `dx >= dy` and `dy` steps otherwise, which is `std::max(dx, dy)`, so I add that once in place of counting. A zero-length line walks no pixels and adds zero, same as before. I'm assuming `dx` and `dy` are already the absolute deltas set up earlier in the function, as the loop bounds suggest. The end pixel stays excluded in both paths because the walk itself doesn't change.

Tests should check that a solid line fully inside gives the same pixels as the same line drawn partly clipped, apart from the clipped part. They should also check that `dashPos_` after a solid line equals the pixel count, so a following dashed line starts in the same phase. Shallow, steep, diagonal, reversed and zero-length lines are all worth covering.